Today SECSI_DeleteObject quietly does nothing when it is called from the object's own message handler, so the object lives on. Callers want a handler to be able to delete its own driver. The object should go away once the handler has returned, not be refused.

Right now SECSI_DeleteObject takes a Hold on the handle and returns early if the object is gone or if object->OnOwnThread() is true. Only after that does it look up HandleKey and call TheObjects().Delete. The self check exists because deleting from the handler would make Delete wait for the thread the handler is running on. I still want to avoid that wait, but I'll stop refusing the call. I record whether we are on the object's own thread and release the Hold. Then, in that case, I hand Delete(key) to a detached std::thread, which can only finish once the handler has returned. A caller on any other thread still deletes synchronously.

I dereference HandleKey directly. It should be valid because the Hold just succeeded, but that deserves a check under concurrent deletes. The header comment needs updating. The lifecycle test should show that the handle becomes unknown after the handler returns and that SECSI_StartObject then returns 0.